Two schedule tests both leave the cinema schedule for the cinema's details, wait a while, come back, and wait for the reload. Each spells out that whole sequence, about a dozen lines of taps, request counts and waits, and the copies differ only in how long they stay away. That makes the tests harder to read and easy to let drift apart. The trip and its reload checks should live in one place, with each test saying only how long it is away and what it expects afterwards.

Both tests run the same sequence. They tap `cinemaDetailButton()`, advance 0.6 and assert that the navigation top is no longer the schedule. Then they record the counts for `qrySearchUniqueFilm` and `qrySearchShow`, advance by the away time and pop without animation. After that they run until there is exactly one more list request and one more show search and `s->huds()` is empty, and finally advance 0.5. The only thing that varies is the away duration: 12 hours plus a minute in one test, `c.awaySeconds` in the other. I am moving this into a fixture helper, `awayAndBack(s, seconds)`, that takes the schedule controller and the seconds to stay away. The explanatory comment stays at the call site so the reader still learns what the reload is expected to fetch.

The catch is that gtest's ASSERT macros inside a helper only return from the helper, not from the test. In the second test the sequence sits inside a loop over cases, followed by checks on `selectedDate()`. If the trip fails partway, carrying on would produce confusing follow-on failures and could run later iterations against a broken state. So after that call I check `HasFatalFailure()` and return. In the first test the call is followed only by EXPECTs on the strip index, the film name and the reload view, all of which report on their own. That makes an extra guard there less pressing, though it may still be worth adding for symmetry.

The helper has to keep the exact conditions: plus one on each request count rather than "at least", the empty-HUD wait, the `describe()` output on timeout, and the trailing 0.5-second settle that the later assertions rely on. Beyond that I am not changing behaviour, so the existing expectations after each trip pin down that nothing shifted.